Saving a training run fails outright when the data folder refuses new files or the disk has no room for a full copy of "Training.dat". The run should still be saved in that case, by appending it to the end of the existing file.

Today saveHistory writes the new history by creating files. The second file it creates is a copy of "Training.dat", which is probably then replaced into place. The neighbouring fault test expects any failed step to be reported and to leave the old file alone. That means a folder that won't take a new file (EACCES) or a full disk (ENOSPC) at that create makes the whole save fail. The existing file could still take the run appended at its end. I'll fall back to appending in place when creating the copy fails with one of those errors. The copy-and-swap path stays for everything else, so other failures still report and preserve the old file.

The test loops over EACCES and ENOSPC. It uses setWriteFaultHook to fail only the second Create, and it resets old files for each error. It then checks that result.ok() holds, that last() equals newLast and that training() equals newTraining.